The test helpers that drive tavoxctl and the window program each carry their own copy of the same process handling: signalling the process, waiting for its exit code, and killing it at scope end. Keep one shared version, so a fix or change lands in one place.

RunningCtl and WindowProcess each hold a QProcess, and each has the same three pieces. The destructor kills the process and waits for it if it is still running. signal() sends a raw ::kill to its pid. finish() waits ProcessWaitMs and returns -1 on a timeout or an abnormal exit, and the exit code otherwise. Both also copy the non-copyable boilerplate. I plan to move this into a base class next to runProgram in the ProgramRun header. The header then needs QProcess, and the source needs csignal and Waiting.h for ProcessWaitMs. m_process becomes protected so the constructors and start() can still set it up. I choose inheritance over a free helper because these objects really are a running program with extras added.

There is one edge case. WindowProcess owns a QTemporaryDir that holds its stderr log. Base destructors run after the members of the derived class, so the temporary directory would be deleted while the process may still be writing there. For that reason I am exposing a protected end(), and WindowProcess's own destructor calls it first. Existing tests that signal and finish both kinds of process should keep passing unchanged. That behaviour is what has to stay fixed.